With the German data archive (DataDE.Dat) loaded, the HTML report should read in German from top to bottom. That covers the project-data labels, the results and inputs captions, the result and input labels, and the project data dialog with its buttons. No English label such as "Project Name", "Customer", "Coil Model", "Results", "Input", "Total capacity" or "(check)" should be left in it. Nothing exercises this path today, so a German report could slip back to English without anyone noticing. A German customer who receives a half-English report gets a product that looks unfinished.

The test fixture's StartApp always builds AppOptions with only the program directory and the work directory set. Every UI test therefore runs against the default archive, and nothing shows what the application does when a different data file, such as the German one, is chosen. The report tests check English text like "<font size=5>Results</font>", which says nothing about localisation.

To reach the German archive, I'll give StartApp an optional dataFile parameter that defaults to an empty QString and is passed through to options.dataFile. Existing callers keep their behaviour because they pass nothing, and the empty value probably means "use the default". I prefer this to a second fixture or a separate start helper: it is one extra field on options that are already being built, and it lets any test pick an archive by path under COILSIZER_TEST_PROGRAM_DIR.

The new test starts with DataDE.Dat and stops the startTimer so no picker pops up on its own. It then answers the application prompts with "Wasser-Wärmetauscher" as UTF-8 bytes, because the entry has an umlaut and has to reach the platform layer byte for byte, and "Chilled Water Coil " for the coil, with its trailing space. It calculates and checks that results exist. It also confirms that the menu itself is German by looking at the Save action's text, "&Speichern".

For the report, the ProjectDataDialog should have the title "Projektdaten". The test fills the project name with "Kühlhaus" and presses "Weiter". I then read the written file as UTF-8 and assert positive German markers: "Projektname: Kühlhaus", "Kunde: ", "Kundenzeichen: ", ">Ergebnisse<", ">Eingaben<", "Wärmetauscher: ", "Gesamtleistung" and "Medium Austritt (Kontrolle)". That set covers the report's own labels, both captions, and the result and input labels from the archive.

Positive checks alone would miss a mixed page, so I also assert that English leftovers are absent. I match ">Results<" and ">Input<" with their angle brackets so that they only catch captions. QVERIFY2 with the string itself as the message names the failing phrase in the test output. Whether every one of these German strings actually appears depends on the report generator and on the archive, and that still needs a look against real output.